This file and several around it no longer match the project's formatting style. Some lines run past the column limit, such as the pass arrays and a few rows of the route table. Short function bodies sit on one line where the style wants them broken out. Running the formatter over the tree rewrites these files, so any real change to the route table picks up unrelated whitespace churn in review. The code should be reformatted so that the formatter leaves it untouched, with no change in behaviour, names, strings or the order of the routes.

The file holds the table of conversion routes: a few constexpr arrays of Pass naming each route's passes, the kRoutes table, and small lookup functions. Those functions include routes(), route_by_id, route_id, scheme_name, format_name, runs and route_of_row. Nothing in it is wrong in what it computes. The trouble is layout. kWylieUnicodeRtf is declared on one line that is longer than the others the formatter accepts. Route 0 in kRoutes runs past the limit on one line, and routes 4 and 6 are broken at points the formatter would not choose. routes(), scheme_name, format_name and runs each put their whole body on the signature's line.

Two things are probably behind this. The configured column limit is narrower than what these lines were written to. The style also no longer lets short functions stay on a single line. I mean to follow the formatter's output rather than hand-tune the layout, so that running it again is a no-op.

The alternative the code suggests is to loosen the formatter's settings so the existing lines pass. I won't do that. The sibling files (the help text builder, the routes tests, the command-line tests, the driver tests, the batch header and the header declaring Route) have the same overlong lines. Bringing them all to one style is the point. The Route struct's comments on id and caption get shortened rather than wrapped, because a trailing comment continued on a second line reads poorly beside the members. The wording stays close to what each comment says now.

Here is what must not move. Every string literal stays whole: route names, descriptions, captions and extensions such as "bo.txt" and "rtf". The formatter only breaks between arguments, never inside a literal, and the help output and the tests match those strings exactly. kRoutes must keep its order, because a static_assert checks that each route's id is its place in the table. The windows' rows also follow table order through route_of_row. Reflowing a brace initializer over two lines changes neither. route_by_id keeps its bounds check as it is: id >= 0 and id below the table's size. That function is already within the limit, and I only touch it if the formatter does. In the test files, the aligned tables of rows and cases become one entry per line where packing no longer fits. The formatter realigns the remaining packed tables, like the stage cases, to new column widths. That is only whitespace.

The change has to cover every file the formatter flags, not just this one. Otherwise a style check would still fail and the churn would only move. These are the help_text loop over schemes and formats, the route, CLI and driver tests, the batch header's opening comment, and the header with Route. Other files may need the same pass, and I should look at what the formatter reports across the tree rather than assume this list is complete.

For tests, nothing new is needed, since behaviour does not change. The existing route, CLI and driver suites should pass with their expectations word for word as before. That includes the help check that looks for the aligned "wylie-rtf          Wylie to Tsendrel (default)" line, which proves the column layout of the help output itself is untouched. The real check is that a formatter run, or a dry run with errors on any change, reports nothing over these files afterwards.